The vCard export is tested only by reading the file back with an outside library. Nothing checks that a file we export can be imported by our own importer into a fresh contact book and come back whole. That includes remarks with semicolons, backslashes and long text that must be escaped and folded, and photos that must travel embedded. I want that round trip pinned by a test so export and import cannot drift apart without anyone noticing.

The existing export test writes the cards and compares what the vobject reader makes of them against the expected card list. That proves the file is valid vCard, but it says nothing about our own importVCardFile. A mismatch in escaping, folding or photo handling between the two sides of our code would pass. So I'm adding a test that exports the full selection and imports the file into a second ContactBook. That book gets its own GridModel and lives in a separate "other" folder, so photos land in a separate photoes directory. Then I compare cell by cell from kColName through kColGroup.

To stress the encoding, I'll put a remark on row 1 that has a semicolon, a backslash, and enough text to need folding. The importer doesn't return the remark raw. It stores it as a labelled entry, so for non-empty remarks the expected value is the "备注:" prefix, the sent text, and a trailing tab. Empty remarks should stay empty. I'll compare through toUtf8 so failures are readable, and tag each mismatch with the column title under a SCOPED_TRACE of the row.

Photos need separate handling because the importer picks its own file name. Rather than compare names, I'll check that row 1's photo cell is non-empty and that the file it names under other/photoes has the same bytes as photoes/zs.jpg. Row 3's picture file is missing, so the export should send no photo and the imported cell should be empty. I'll use ImportMode::Replace and assert 3 added and 3 data rows before the loops, so a short import fails cleanly instead of indexing past the end. The test file also needs to include exchange/Import.h.